A red box that is lit and viewed from the same side, straight on, does not render cleanly in the shader path. Its front face should be plainly red, but it can come out partly darkened, as if the box shadowed itself. The frame can also show a seam along its outer rows and columns, where the background differs from the pixels just inside. Both flaws show on the simplest scene, so I want the front face fully lit and every edge pixel matching the interior.

The shadow-map tests so far check that a box casts a shadow on the floor. None of them checks that a surface facing the light stays unshadowed. A face that looks straight down the light's axis is where depth comparison is most fragile. A missing or wrong bias, or a mismatch between how the shadow pass and the main pass map depth, would probably put half of that face in shadow. The same scene also exposes a second flaw. If the full-screen passes (clearing, compositing or shading the background) are off by half a pixel or fall one row or column short, the outermost pixels keep a different value from the inside. I still need to look at how those passes set up their quads and texel offsets before fixing either flaw.

I want a test in ShaderDrawTest that sets up the worst case directly. It builds a 4×4×4 red box at the origin. Both the camera eye and LightPosition sit at (0, 0, -15), aimed at the origin. Antialiasing is off so that edge pixels compare exactly, and the shadow colour is half-transparent black so any self-shadow shows.

For the face, I sample three points across the middle row: the centre and one sixteenth of the width to either side. Each must have red above 200 and green below 60, so a darkened half fails. For the seam, I take the background at (4, 4) as the reference and require the top-left corner, a point on the top row, and the first and last columns at row 4 to equal it. On the bottom row I compare against the pixel four rows up rather than the reference, because the bottom of the frame may legitimately differ in colour from the top.